The statistics window stays open when the other secondary windows go away. It survives hiding or closing the main window, and it stays up when the task editor or the options window opens. It should leave together with them, so that no stray viewer window lingers.

Today HideSecondaryWindows in TfrmMain hides only the task editor and the options window. Opening the editor hides options, and opening options hides the editor. The statistics window is not owned by TfrmMain. It runs as a separate viewer process that CTrayProgram starts through StatisticsRequested, so the main window has no handle on it and nothing closes it. I add a StatisticsHideRequested signal and emit it from HideSecondaryWindows, from both editor-opening paths and from OpenOptions. CTrayProgram connects it to a new ViewerProcess::Hide. Hide does nothing if no viewer exists. A signal keeps TfrmMain free of any process knowledge, which fits how StatisticsRequested already works.

I don't reuse Close because it blocks until the viewer is gone. Hide detaches the process and sends terminate, then kills it if it has not ended after GracefulEndMs. It does not report the exit as a crash. The ViewerProcess destructor must now wait for leftover child processes. Tests should check that a hide leaves no viewer running, that nothing is reported as a crash, and that the next Open starts a fresh viewer.